In the parameterized error-report tests, two entries in the case list are hard to read. One line packs two separate `ReportCase` entries together. The last case, the one with the Japanese table name, runs far past the line length we keep elsewhere. The formatting of that list should match the project's style, so reviewers can scan each case quickly. No test behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` list of `ReportCase` values is laid out by hand. Most lines hold one or two short cases. One line holds both the empty-input case with `{}, 0, "E"` and the case with lines `{"", "X"}` and position 1. Together they make a line much longer than its neighbours. The final case, with `"表 X"`, position 3 and the message `"表がありません"`, is one long line as well.

This is purely a layout fix. I split the crowded line so the `{"", "X"}` case sits on its own line. I break the final case so each constructor argument gets its own line, aligned under the opening brace. That is the shape the formatter probably produces for an over-long aggregate. I leave the other short paired lines alone, because they fit and rewrapping them would only add churn. The expected vectors, including the caret strings, the "エラー行: N: エラーが発生しました。" text and the error messages, must stay byte-for-byte identical. Every test should pass exactly as before, with no new test needed.